The shared-object decoder accepts libraries whose loadable segments are out of ascending order or overlap the next one. The loader maps the loadable segments as a single span from the first to the last, so such files should be refused as having bad program headers.

Today the decoder check refuses a segment that lies outside the file or wraps round, reporting SegmentOutside, and refuses stray section headers. But it apparently checks each loadable segment on its own. The loader treats the PT_LOAD entries as one span from the first to the last and assumes they come in ascending order. A file with swapped loadable headers, or with one segment's memory size running into the next, passes validation and then gets mapped wrongly. The fix belongs in the program-header validation. While walking the loadable entries I keep the end of the previous one and require each next start to be at or past it. A violation reports BadProgramHeaders, not SegmentOutside, because every segment on its own still fits in the file.

The tests go into the existing table of corrupted-library cases. One case swaps the program headers at phdrAt(1) and phdrAt(2) with std::swap_ranges, which needs the algorithm header. That probably assumes both are loadable in the fixture's library, which I still need to confirm. The other case sets phdrAt(1)'s p_memsz to 0x10000 so it reaches into the following segment. I also need to check that the comparison uses the end in memory, address plus p_memsz, since p_filesz alone would not catch the second case.